Once a source file is read, there is no way to see the map drawn in the look the current template gives it. I want a "Map" button in the type-attributes frame, next to the save-attributes button. It should open a map view, and it should only be usable after a source has actually been read.

The type-attributes row in the spot table begins with btnAtrSave at x 330. To its left sit the three SVID selectors, placed at 12 + i*100 with width 100, so the strip reaches x 312. A 54-wide button at 272 would overlap the third selector. I narrow SVID to a pitch and width of 86, so the strip ends at 270. That leaves btnMap a slot at 272–326, just before btnAtrSave, and btnAtrSave and everything after it keep their positions. Narrowing the selectors is better than shifting the whole button row, because other controls are laid out against those fixed x values.

I create the control in buildMainControls next to btnReadShp and set it disabled, because there is nothing to draw until a source is read. The enabling happens elsewhere. After btnSource_Click, the main window sets btnMap's enabled state from sourceRead, so a later read that fails disables it again. The same work adds btnMap to typeFrameControls, to the tab order after SVID 2, and to the caption and tooltip table. A test should check that btnMap starts disabled, that its rectangle does not overlap SVID 2 or btnAtrSave, and that the SVID rectangles now have width 86.